Several integration test files each carry their own copy of the code that launches the built dravik-cli binary in a child process and captures its stdout, stderr and exit status. The copies are near-identical but drift apart, for example in how the debug-log environment variable is handled. I want one shared way for tests to run the CLI, so fixes and behaviour stay consistent across suites.

This test file defines its own CliRun struct with status, out and err, a Slurp helper, and a DravikCli function. DravikCli finds the binary under DRAVIK_BUILD_DIR, or "." when that is unset, plus "/bin/dravik-cli". It forks and points stdout and stderr at files in a TempDir with freopen, execs, then waits and reads the files back. If fork fails the status stays -1, and a child killed by a signal also reports -1. The messages test holds a near-copy of this code that also sets or unsets DRAVIK_DEBUG_LOG. That test is moving onto a shared support header that provides CliRun, BuiltCli, RunCli and a more general RunProgram that takes per-variable environment overrides. So this file should drop its local copy and use the same code.

I keep DravikCli as a thin wrapper over dravik::test::RunCli so no call site in this file has to change, and I alias CliRun to the shared type. The shared RunCli probably has to behave like the removed code: the same path resolution, the 126 and 127 child exit codes, and -1 for a failed fork or a signal. That needs a check. The fstream and sstream includes may no longer be used here. A test should still run a known CLI command and assert its exit status and captured output.